The test that checks a settings save which cannot finish, because it runs into a file-size limit, leaves the old ini file untouched and no stray file behind only ever exercises whichever kind of temporary file the test machine's file system gives. On a machine with unnamed temporaries, the fallback path through a named hidden temporary is never tested, even though users on file systems without unnamed files go through it. I want the test to cover both paths on any machine, so that a leftover temporary or a half-written file cannot slip through unnoticed.

Today PendingFile::Create first tries openat with O_TMPFILE. It only falls back to a named hidden temporary from TemporaryName when UnnamedUnsupported reports that the file system has no unnamed files. So on a typical development file system, the existing test for a save that cannot finish never reaches the named path. That test writes a large Exclude value under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It expects WriteSyncSettings to fail, the file to still hold the saved text, and the directory to hold only "f.ini". The named path is exactly where a forgotten unlink would leave a ".tf…" file behind, and the test can't see that today.

I probably can't make the file system refuse O_TMPFILE from a test, so the platform layer gets a test-only switch. That is an atomic flag read in PendingFile::Create that skips the O_TMPFILE attempt and goes straight to the named loop. UseNamedTemporaries(bool) is declared in the PendingFile header. Mocking openat instead would be heavier and would test less of the real code. The flag is process-wide, so each test must put it back to false at the end so that later tests keep the default path. An early failing EXPECT doesn't return, so resetting after the loop is enough.

The test becomes a loop over false and true. Each pass builds a fresh TestDir and its own limit and signal setup and teardown, and makes the same three checks, so both paths must leave "f.ini" alone and the directory listing at exactly that one name. The buffered-copy read-failure test gets the same treatment. There I clear desktop.boxes at the top of each pass so that the message check sees only that pass's text.